The keyboard and hot-key UI tests are unreliable and sometimes will not build cleanly. Some checks on the log pane run before the pane has been written, so they fail now and then on slower machines. A lookup of default key text may read freed memory. Failure messages that print Qt strings do not compile, or show nothing readable. A comment ends in a backslash, which the compiler warns about. I want these tests to pass every time, compile without warnings, and print the actual pane and message text when an assertion fails.

The helper KeyOf calls KeyMap::Defaults() and binds a reference to the result of Key(action, slot) on that returned object. If Defaults() returns a KeyMap by value, which its use here suggests, the temporary is destroyed at the end of that statement. The reference then points into a dead object, and the next line reads key->Text() from it. That is undefined behaviour, and it can pass quietly or yield garbage key text, which would make Press send the wrong key. The fix is to keep the defaults in a named local for the whole function and take the reference from that. I keep the reference rather than copy the key, because the named local now outlives it.

Several assertions read Pane() straight after an action that finishes asynchronously. In CancelAllByKeyAsksItsQuestion the wait is only for the working list to empty, and then the code checks that the pane contains "快捷键 F9 全撤". The same happens after the reverse in ClosePositionAndReverseByKeyTakeTheSelectedRow, where the wait is on the position list, and after the F7 close. Nothing ties the list update to the pane write, so these checks race. I wrap each of them in WaitFor, as the test already does for its other pane checks. For the F7 close I also wait until "-> 已委托" shows up, though that half does not tie the check to the completed send rather than just the line announcing it. The earlier "已委托" line from the reverse could in principle satisfy that half, so the line text itself is the real anchor.

The submit helper waits for the position list to reach one row using WaitFor's default timeout. Elsewhere the file already passes 10000 for position updates, so I pass 10000 here too. I do not raise the default for every call, because fast checks should keep failing fast.

The failure streams, such as << Pane(), << effects.Messages()[0] and << dialog->Refusal()->text(), push a QString into gtest's message stream. That either fails to compile or depends on some PrintTo or operator<< overload and prints nothing useful. I change them all to .toStdString() so the Chinese text comes out in UTF-8. The same applies in the HotKeyDialogTest refusal checks.

In the screenshot usage comment, the first command line ends in a backslash. In a // comment that continues the comment onto the next line, and GCC's -Wcomment warns about it. The next line is also a comment, so nothing breaks, but the warning is noise and may become an error under -Werror. I drop the backslash. The comment then shows the command as two lines that a reader joins.

One edge case stays open. EXPECT_TRUE(effects.Messages().empty()) << effects.Messages()[0] indexes element 0 only when the expectation fails, which means the vector is non-empty, so that indexing is fine. No new test is needed. The existing tests should pass under repeated runs, and a forced failure should show the pane text readably. Other test files may stream QString the same way and probably need the same treatment.